The speed window's texts are fixed to one language when the window is built. If the language changes while the window is open, or elsewhere later, its caption, labels and buttons stay in the old language. The window should be able to show English or Serbian at any moment, matching the rest of the program.

Today the header declares a SpeedTexts struct of QStrings (caption, danceLabel, walkLabel, defaults, close) and a speedTexts(int16_t language) function. That function hands back English for lang::English and for anything that is not Serbian. The choice is made once, so the window keeps whatever language it was opened in. I want each text to carry both languages and let the caller pick when it renders. The project probably already has a Bilingual type in platform/bilingual.h, so I plan to use it. I'll turn each text into an inline constexpr Bilingual in a speed_texts namespace, with the English and Serbian strings next to each other. That keeps the header free of QString and <cstdint>, and it means I don't need a second function that takes a language.

The caption opens with two blanks in both languages, so I'm putting that in a comment so nobody trims it. I still need to delete speedTexts' definition in its source file. I also need to update the speed window to read from the constants and pick the current language, probably on every retranslate. A test should check that each constant returns the right string for English and for Serbian, that the caption keeps its leading spaces, and that a language which is neither one still falls back to English, as it does today.